While recording, every committed audio chunk writes the whole meeting library file synchronously on the main thread. On a slow disk, such as a loaded laptop drive, a USB stick or a network home folder, each sync can take a noticeable time, and the window stalls once per chunk. Chunk commits should show up in the window right away, and the file should catch up when the disk allows. A failed write must still appear as a warning. Quitting must not answer until every accepted library change is actually in the file, so nothing is lost on exit.

Today `countInEntry` calls `library_->updateMeeting` directly. That updates the snapshot and persists "library.json" before it returns, all on the main thread. `MeetingLibrary` is built on the real file system only, so nothing in the tests or benchmarks can imitate a disk whose syncs hang. The cost is invisible on a fast SSD and ruinous at 200 ms per sync, which is why the benchmark gets a slow-disk variant next to the existing three-hour one.

The plan is to route library updates through a writer that works on `MeetingLibrary` and runs its writes off the main thread. The in-memory change becomes visible immediately, and writes that pile up while one is running are merged into the next. I considered making `updateMeeting` itself asynchronous. Keeping the library synchronous and putting a separate `LibraryWriter` beside it is cleaner, because some callers need the old semantics: an update whose failure must leave the snapshot unchanged has to wait. `updateLibraryAndWait` covers those callers. It throws the error, and it runs behind whatever the writer already holds, so ordering is preserved. A failed background write for a change that was already shown is reported through `reportingWriteFailure`, which sets the same message field a refused change would set. It holds a weak pointer because the model may be gone by the time the report arrives.

The model also needs `isWritingLibrary` and `whenLibraryWritten`. The quit coordinator must hold its answer until the writer is empty, because otherwise the stop's final "completed" state could be lost with a pending write. When there is no writer (the library failed to open), `whenLibraryWritten` simply posts the callback. The writer member is declared after `library_`, and its comment says it goes first, waiting for what it holds, so it never outlives the library it writes to. The ports gain a `libraryFiles` reference that defaults to `FileSystem::real()`, and `MeetingLibrary` takes it.

On the test side, the `Quitting` fixture gains an optional file system pointer, which it passes to the harness. A `SlowSyncFileSystem` must support hold and release, fail the next sync, and count its syncs. The test reads the stored entry the way the next launch would, by constructing a fresh `MeetingLibrary` on the data folder.

The test has to pin down several things. With the disk held, each of 30 commits raises `chunkCount` in the model within the same main-loop turn, while the file still says 0 and `isWritingLibrary` is true. After release, the file holds 30 chunks and a duration of 300, and fewer than 30 syncs happened, which proves the writes were coalesced. I run it twice. The second pass makes the first held sync fail: the warning must mention "Synchronisieren fehlgeschlagen", and the later write must still carry the lost changes, so the final counts are still correct. Then I hold the disk again and request a quit. It must reply `later` and give no answer even after a sync has started and the main loop is idle. After release, it answers true exactly once. Then the writer is idle and the stored entry is "completed" with 30 chunks and duration 300.

Other call sites of `library_->update…` probably still need a look, to decide which ones go through the writer and which need the waiting path.